When the desktop program starts on a machine with no usable display, Qt aborts it with exit code 134 and suggests reinstalling the program. This covers no DISPLAY, QT_QPA_PLATFORM set to xcb or wayland without the matching display, or a DISPLAY nobody answers. The hint is wrong and frightens users. Instead, the program should end normally with exit code 1. It should say that it needs a display and point to the command-line tool (trg-cli --help) and to running under xvfb-run. It should also leave no recovery file behind.

Today the desktop program hands startup straight to Qt's platform plugin loading. When no platform plugin can connect, Qt prints its own diagnostic, which includes a hint about reinstalling the application, and then aborts. That shows up as exit 134 from a signal, not a normal exit. A user on a headless server or in an SSH session sees this crash and the reinstall advice. They get no pointer to the command-line program, which is what they probably want.

The wanted behaviour is a plain failure. The program should finish normally with exit code 1 and print a message to standard error. That message should say the program "needs a display" and mention "trg-cli --help" and "xvfb-run trg". Qt's "Reinstalling" text must not appear, so the check has to happen before Qt gets the chance to abort, or Qt's abort path has to be avoided. Looking at the environment variables alone is not enough. A DISPLAY that is set but unreachable, such as ":4093", must fail the same way. So the check has to actually try the connection, or otherwise catch the platform failure, rather than just test whether the variables are present. I still need to look at where the desktop entry point creates its QApplication to decide exactly where this goes.

The edge cases are the four environments I want as data rows: nothing set; QT_QPA_PLATFORM=xcb with no DISPLAY; wayland with no WAYLAND_DISPLAY; and a display number nobody answers. The program is started with a regatta file as its argument. It must not get as far as opening that file in a way that writes the "r.~trg" working copy, because an abandoned start should leave the folder untouched. The failure has to come before any file handling.

The test belongs beside the other process-level tests in DesktopProgramTest. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, set only what each row asks for, and point TRG_PROGRAM_FOLDER and XDG_RUNTIME_DIR at the test folders. I'll also disable ASan leak detection so an early exit doesn't change the exit code. Then I'll assert on the exit status, exit code 1, the three phrases, the absence of "Reinstalling", and that there is no "r.~trg". I'll extend the file's header comment to say the program reports when there is no display.